The window maps each control to its widget through a long hand-written switch. That switch repeats the list of names that the control-name function already gives out. When a control is added or renamed, the two lists can drift apart without anyone noticing. The window should look up its widgets by the same names the procedures and test recordings use. Code in other places should be able to get a control's name at compile time and loop over every control.

Right now `control_name` is only declared in the header, and its body sits in a source file. Separately, `Form1::control` switches over every `Control` and returns the matching `ui_->` member. So the name of each control is written out twice, and nothing checks that the two copies match. I'll move `control_name` into the header as a `constexpr` switch, so the name table lives in one place. I'll also add `kControlCount`, taken as `Progress2` plus one, so tables can be indexed by control. That count assumes `Progress2` is the last enumerator and that the values run contiguously from zero. If someone appends a control after it, the count breaks, so the count's definition and the enum order need to stay in step. The old definition of `control_name` in its source file has to go, or the program will have two definitions.

In the Form1 constructor I'll build the table with `findChild` by name, once after `setupUi`. `control()` then becomes a plain array lookup. A `Q_ASSERT` catches any name with no matching widget, but only in debug builds. A test should check that every control resolves to a non-null widget and that each widget's objectName equals `control_name`.